The benchmark's "+ pallet" scenario compares the screen's query against a reference SQL filter that checks only the pallet id. Reading a pallet label in the form also fills in the product of that pallet's first active label. So the two queries filter differently and the timing comparison is unfair. The reference filter needs to match what the screen actually does.

Right now the pallet step in `benchmark` types the label `P` plus the pallet number into the TF_BloqueioProducao screen. Its expected SQL fragment is only `AND le.id_pallet = <pallet>`. The screen, though, also sets the product when it resolves a pallet label, so the query it runs has an extra product restriction. The hand-written reference misses that restriction and measures a different, broader query.

I'll add a product condition to the reference fragment. It restricts `pr.codigo_produto` to a subquery over `quila_pcp.lote_entrada` joined to `quila_ven.produto`. The subquery keeps non-cancelled, non-shipped labels on that pallet, ordered by `id_lote_entrada`, and takes the first with LIMIT 1. Because it is a subquery, the benchmark keeps working for whatever pallet the sample picks, instead of depending on a product id fetched up front. I still need to check that the screen really uses the first active label by id, and that `cancelado = 0` and `expedido = 0` match its definition of active. If the pallet has no active label, the subquery returns NULL and the reference matches no rows. I should check how the screen behaves in that case.